Every write the plan makes now goes to an audit trail. But the rewrites an exam recalculation makes after a test is edited, deleted or inserted are recorded as if someone made them by hand. That misleads reviewers. They also run into the rule that a change affecting how logged tests are judged needs a stated reason. The recalculated writes should be recorded as consequences of the change that caused them.

ExamRecalc::recalculate runs after a test in HISTORY has been stored. It opens a db::Transaction on t_.plant and rereads the history if another workstation committed in between. Then it rewrites the later tests and the exam row. Nothing marks those writes as following from the stored change. The audit trail therefore logs them as independent edits. The new exams.beforePost rule then demands a change reason whenever ChangesJudgementOfLoggedTests is true, unless plant.audit().hasCause() reports a cause.

I'll create a db::AuditCause on t_.plant right after the transaction opens. It probably takes the last written record as the cause, as TestLogger does elsewhere. It should come before the reread and before any writes, so every rewrite in the scope carries the cause. A test should edit a logged test and check two things: the resulting exam post does not ask for a reason, and its audit entry names the test edit as its cause.